Two places choose a free name for a new download or written file, each in its own way. The download job numbers names itself, and another helper that takes a set of reserved paths and suffixes has its own copy of the same logic. They should share one rule for picking "base(n).ext". That rule must also refuse names that reach outside the folder, and it must treat dangling links as taken.

Today CDownloadByPublicUrl::getUniqueFilePath checks the whole path with isNameTaken, which means the file or its ".part" partial exists. If that fails, it tries numberedPath from qMax(1, nIndex) up to a local kMaxNumber of 9999. numberedPath splits on the last slash and then on the last dot, but only when that dot is not the first character. CSafeFileName::freeName does much the same with a taken set and suffixes. Its tests pin cases like "a.tar.gz" becoming "a.tar(2).gz" and "../a.mp4" giving an empty result. I will put the search in ncl::NFileName::freeName. It takes a folder, one plain name, a predicate fnTaken that receives the clean absolute path, and nFirst. It returns the name, not a full path. A predicate works better than a set plus a suffix list, because each caller can express its own idea of "taken".

The rule rejects empty names, names containing '/' or '\\', and "." or "..". A candidate is free only if the path does not exist, is not a symlink even a dangling one, and fnTaken does not claim it. kMaxNumber moves into NFileName, and reserveFile's loop bound uses it from there. getUniqueFilePath then becomes a thin wrapper: it passes a predicate that checks the ".part" path with isTaken, and it joins the result back onto info.path(). The CSafeFileName header comment needs rewording, and its implementation probably needs a look too. Its freeName test should move to NFileName. That test should pin the existing cases plus a dangling link, a leading-dot name getting "(n)" at the end, nFirst above 1, and running out past kMaxNumber.